The row memory destructor is hard to follow when rows were dropped without counting: it erases spare chunks from the live map and then depends on a later shared loop to unmap them. The dropping path should read on its own, releasing every mapped chunk exactly once, so the cleanup is easy to check.

Right now, when `dropping_` is set, `~RowMemory` first erases each chunk in `spare_` from `live_` (through `chunkOf`), then unmaps whatever is left in `live_`. It then falls through to the shared loop that unmaps `spare_`. The result is correct, but only because two separate steps cancel each other out, and the destructor edits `live_` just to avoid a double unmap. The old comment says spare chunks are counted in `live_` too. So in the dropping case `live_` already holds every mapped chunk, and one pass over it is enough.

I will make the dropping path unmap everything in `live_` and return at once, with no erasing. The other path stays as it is: unmap `chunk_` if it is non-null, then each spare chunk. This depends on every spare chunk, and the chunk in use, being recorded in `live_`. I should confirm that where chunks are handed out and recycled. A test should cover both destruction paths and check that each mapped chunk is unmapped exactly once.